The FFT view reports a tone whenever the fundamental's bin stands far above the median bin, even when SNR is low. The result is that a repeating pattern, such as samples that cycle every 9, gets flagged as a tone. Such a clear peak should count as a tone only when its own leakage explains the low SNR. Real tones that fall between bins with few signal bins (Rectangular window, narrow --bins) must still be found.

Right now ToneFigures::compute sets toneFound when SNR reaches ToneThresholdDb or when the file-local clearPeak helper sees the fundamental bin at least ClearPeakDb above the median of the searched bins. The clear-peak test alone can't tell a leaky single tone from a spectrum full of other lines. A pattern repeating every 9 samples gives a tall bin at fs/9, so toneFound comes out true. The fact that separates the two cases only appears after a sine fit and LeakageAdvice: for a real tone, leakage is the limit, and for a pattern or noise, limitedBy is None. compute runs before any fit, so it can't make this decision. I'll cut it down to the SNR test alone and make the peak check public as ToneFigures::hasClearPeak. The caller in PlotDocument::computeFft can then run the fit when either test passes. It promotes a low-SNR peak to a tone only when the leakage advice names a limit, and it stores sineFit and leakage only when the signal counts as a tone.

The header comment on ClearPeakDb needs rewording: the threshold now means "worth a sine fit", not "is a tone". In the tests, the repeating-pattern case should now read no tone. I'll also add a Rectangular case with --bins=3 between bins that pins SNR below 10, tone_found true and limited_by "leakage". The existing seven-term-window assertion should keep passing.